The title area's text, held as rich text, is not a match command today. It cannot be journalled or replayed with the other board settings, so after a restart the title text the operator typed is lost. The text should travel through the same command path as the title file, monitor and sound settings, without being undoable.

Today the kRows table in this file has one row per MatchCommand::Kind, ending at Sound. The static_assert through inKindOrder() requires the rows to follow the Kind order and their count to equal Sound + 1. The new TitleText kind is appended after Sound in the enum, so it needs its own row at the end of the table. The array size goes from 23 to 24, and the size check must now compare against TitleText + 1. If I only grew the array, the check against Sound would fail at compile time, so both edits go together.

The row copies the other set-up kinds. It has no word because it is not typed as a command, takes Arguments::None because the payload is in text1 rather than value, and has no number filler. It is marked not undoable, like TitleFile-style settings. For validity I use anyArguments, since any RTF string, even an empty one, is a legitimate title. BoardModel::applySetUp stores the text and emits titleTextChanged only when it differs.

A test should pin that MatchCommand::titleText passes validation and is not undoable. It should also check that replaying it restores BoardModel::titleText() and that sending the same text twice emits the signal once.